A caller that wants to ask the user about a thesaurus .dat before it is loaded has to ask before the load begins. That is before any killed save of the pair is put right, so the question can be about a half-written file. The question should come only after recovery and the file check, and declining it should stop the load cleanly.

Today load_thesaurus_pair first puts right a killed save through begin_pair_load. It then runs check_thesaurus_file and reads the .dat under the long job, with nothing in between that a caller can hook into. So any prompt about the file has to come before the call, ahead of the recovery. I am adding an optional std::function<bool()> before_read, defaulted to empty so existing callers are unchanged. It runs after the check passes and before the file's size and identities are taken, so a change made during the prompt is part of the file that is read, not a change during the read. If it returns false, the load returns aborted(), the same result as giving up the recovery, and doc and encoding are left as they were. load_dictionary_pair gets the same parameter so both loaders behave alike.

The header comment should say the order: recovery first, then the question. The failed-recovery branch also changes, and how that case now reaches the user still needs a look. Tests should pin down three things: before_read is not called when recovery is given up or the check fails; a false answer gives an aborted result with doc and encoding untouched; and a true answer loads exactly as before.